The editor initialises OLE when the plug-in object is built and uninitialises it when the object is deleted. A host may build plug-ins on a worker thread and delete them on its UI thread. When it does, the UI thread's COM apartment is uninitialised out from under the host. OLE should instead be set up and torn down on the thread that opens and closes the editor window.

Right now the AEffGUIEditor constructor calls editor_platform::InitializeOle and stores the result in oleInitialized. The destructor calls UninitializeOle if that flag is set. The constructor runs on whatever thread the host uses to build the plug-in, and the destructor runs on whatever thread deletes it. So the two calls can land on different threads. The initialisation leaks on the worker thread, and the UI thread loses a reference it never took, which can tear down the host's own apartment. The frame already creates and destroys the window, and its teardown logs an OLE uninit, so the frame is the right owner. I will probably have it own both the init and the uninit, and still need to check that. I will drop the call from the editor's constructor, default the destructor, and remove the oleInitialized member from the header.

For tests, the open-failure test should now expect zero open OLE initialisations instead of a baseline left over from load. A new test should build the bridge on a separate std::thread, then open, close and delete it on the test thread. It should check that no OLE is open after construction and exactly one is open on this thread while the window exists. After close and reset there should be none, and the counts should never have gone unbalanced.